When memory runs out in the middle of an edit, the piece tree can lose text. An insert, an erase, or the step that merges a "\r" and "\n" into one piece may fail after the tree has already been cut in two. The document is then left holding only part of its pieces, and the node count is off. Any failed edit should leave the text exactly as it was before the edit began, and the node count should stay correct. The editor and its undo history can then recover from the error rather than carry on with corrupted content.

Each edit in the piece tree calls split on root_, which leaves only local left and right halves until a merge puts a root back. Several allocations happen inside that window. In the byte insert, the right spine of left is collected into a std::vector, and in the non-extending branch makeNode runs between split and merge. In erase, a lambda counts the nodes to drop by pushing them onto a vector stack after both splits. In joinCrLf, added_->append runs before the cut, but makeNode runs after the tree is cut into three. If any of these throws, root_ no longer holds the whole document. There is a second leak too. The span insert builds middle with makeNode in a loop, and a throw partway through strands the nodes already made. nodes_ is probably already counted up for them.

I want to allocate everything before the cut, and allocate nothing between the cut and the merge. In the byte insert, makeNode moves ahead of split. If split itself throws, the unused piece is freed, and a new discard helper deletes it and decrements nodes_. When the typed-run extension applies, the piece is also discarded. The spine vector goes away: I find the last node by walking r links, and update the spine bottom-up with a small recursive updateRightSpine. I could keep the vector and reserve it before splitting, but that is still an allocation. Recursion depth equals the spine length, which is probably logarithmic if the tree stays balanced as merge and split suggest. The erase counter becomes a recursive count, which also allocates nothing. The span insert puts both the piece loop and the split inside one try. On failure it subtracts count(middle) from nodes_ and destroys middle, so the tree is only cut once every piece exists.

split can throw as well, presumably because cutting a piece in the middle needs a new node. In erase, the first split failing leaves root_ as it was, assuming split only assigns its outputs on success, which I should check. The second split failing leaves left and middle apart. I glue them back with merge, which is static and does not allocate, and then rethrow.

joinCrLf is different, because it runs after the edit has already been made. Rethrowing there would report a failed edit whose text had in fact changed. So I catch only std::bad_alloc and return, with the pair made up front. If a later split fails, I undo it and discard the pair. The bytes stay correct, and only the line-break count for the split pair is off until that spot is edited again. One cost remains: a failed append or an unused piece leaves bytes in added_ that nothing refers to. That is harmless.

Callers need work too. The header gains declarations for updateRightSpine, count and discard. BigTextEdit::applyReplace should take the spans it is about to remove, so it can put them back if the follow-up work runs out of memory. EditHistory::afterReplace should build and reserve its new spans before it touches the step or clears redo_.

A test should use an allocator or hook that fails on the Nth allocation, stepping N through each edit. It should cover byte insert, typed-run extension, span insert and erase. After each failure, the text, size and node count must equal their values before the edit. For a "\r" inserted before an existing "\n" with the join failing, the bytes must still read back correctly.